Opening a query reads every row at Open by default, which is slow and memory-hungry for large results. Queries should fetch rows on demand by default. That has only been bearable since a write is no longer held uncommitted while some cursor is still reading.

Today TFetchOptions defaults Mode to fmAll. I think the reason is the transaction's single use count: an open fmOnDemand cursor kept an implicitly started transaction alive. Any ExecSQL or applied update run meanwhile then stayed uncommitted until that cursor closed. Reading everything at Open ended the implicit transaction at once and avoided this.

The transaction now counts readers and writers apart. When the last writer ends while readers remain, it commits or rolls back retaining, and the last reader ends the transaction. Written work no longer waits on a cursor, so I can switch the default to fmOnDemand. fmAll stays as the explicit choice when the transaction must end right away.

I'm rewriting the comment to say that on-demand fetching also pulls rows when RecordCount, Last or Locate need them. That probably holds already, but it needs a look. Tests should pin down the new default, and that a write committed while an on-demand cursor is open takes effect at once.